The shared name-buffer size constant is still spelled NameBufferSize. Other project constants, such as kChooserFlags, use a k prefix, and in ChooseFile the bare name sits right next to kChooserFlags. It should be renamed to follow the k-prefixed constant convention everywhere it is used, so that readers can tell constants from types and globals at a glance.

In ChooseFile the name-buffer size shows up in three places. It sizes the filters array, together with MessageSlotSize and a small pad. It sizes the folder buffer filled by GetCurrentDirectoryA. It also sets chooser.nMaxFile, which bounds how much the dialog can write into the caller's name buffer. In each place it appears as NameBufferSize, while the flags constant just below is kChooserFlags. I am making a pure rename to kNameBufferSize. The value and every array size, bound and sizeof stay exactly as they are, so behaviour cannot change. MessageSlotSize is a similar case, but I leave it alone here to keep the change to two names.

The rename has to cover the whole project at once, or the build breaks. That means the extern OemNameBuffer declaration and its definition, the safe-relative copy helpers and their comments, the replace and volume dialogs, the saved-path code, the extraction paths, and the test recorder and tests. Comments that mention the old name should be updated too. No new test is needed. The existing suite compiling and passing, including the extraction test that sizes its shown buffer with the constant, is the check that nothing else moved.